When the CAD prep pipeline packages an asset, it runs the full runtime mesh contract on the collision mesh. That includes the topology checks, even when the mesh was built from an import mesh that already passed the same contract under the same limits. On large imports this repeats expensive work for no benefit. Packaging should be able to take the already-proven mesh and skip re-proving topology the collision mesh shares with it. Every verdict, failure code, member and message must stay exactly as they are today.

Right now ValidatePlCadPrepAsset runs identity, provenance, orientation-table and generated-heading checks. It then calls CheckPlRuntimeMeshContract(CollisionMeshOf(model), limits), followed by the quarter-turn and authority checks. Nothing tells it that the collision mesh may already be known good. The manifest builder calls it with only the model and kPlRuntimeMeshLimits, so the topology work is always redone. CheckPlRuntimeMeshContract probably already has an overload that takes a proven mesh and treats the shared topology as settled; that is worth confirming before I rely on it.

I'll move the body into an anonymous-namespace ValidateAsset that takes a nullable proven pointer. Inside, it picks the plain contract check or the proven overload. The public function keeps its two-argument form, and a three-argument overload taking a const PlGeometryMesh& is added; both delegate to ValidateAsset. I prefer this to copying the whole sequence, because the order of checks, and so which failure is reported first, has to stay identical. The header needs the new declaration, with a comment that `proven` must have passed the contract under the same `limits`. The manifest builder then threads a nullable proven pointer through BuildManifestText and BuildManifest, and gets a public BuildPlCadPrepManifest overload.

The risky part is a collision mesh that only partly matches the proven one. If it differs in triangles or vertices, the full checks must still catch it. A test should take a proven closed box and apply several edits to the asset mesh. The edits are: no change, a triangle rewritten to the same value, a degenerate triangle, a triangle pointing at a different vertex, a dropped triangle, and a moved vertex. For each, it asserts that code, member and message match between the full and proven calls, and that pass or fail is what is expected.